If some of the final constant writes in the calibration dialog fail with a transaction error, pressing "Potvrzení" again measures the reference straight away. The module may already hold some of the new constants by then, so the retry reads the reference through a half-calibrated module and computes different constants than a clean run would. A retry should give the same result as an uninterrupted calibration. Two smaller problems should also go: minimising and restoring the dialog should not stop and restart its timer, and the entered reference value should be parsed the same way as numbers elsewhere in the application.

Today referenceStep parses Edit2, checks the value with acceptEntered, measures the reference with measureInput, and passes everything to writeCalibration. When writeCalibration fails on a transaction error, the state stays at 2, so the next "Potvrzení" runs referenceStep from the top. The trouble is that writeConstants writes the offset first and then the gain, one byte at a time. A failure in the middle can leave the module with part of the new constants applied. The zero reading was taken uncalibrated, but the retried reference reading would not be. The two readings would no longer match, and the constants computed from them would be wrong.

My fix is to remember that this happened and undo it before measuring again. I add m_restoreNeeded, which is set when writeCalibration fails while m_state is still 2. On the next referenceStep, after the entered value is accepted, I first redo the uncalibrated writes through writeAll. A mismatch cancels the calibration with WriteMismatchText. A transaction error just returns: the state and the flag stay as they are, and nothing is measured. Only an Ok clears the flag and lets the measurement go ahead. I considered always redoing the uncalibrated writes before every reference step, but that adds traffic on the normal path. I also considered rolling back inside writeConstants, but that rollback can fail too and nothing would retry it. I could not reuse "Kalibrace"'s setup directly, because its writes live in the subclasses. So the base class gets a pure virtual uncalibratedWrites, which each subclass fills in. Its comment and the comment on writeConstants need updating to describe the new retry behaviour.

The flag has to be cleared whenever a calibration begins again. awaitZeroReading resets it, so a cancelled or finished run does not leave a restore pending for the next one. If the failure also moved the state away from 2, the flag stays false, because the dialog is no longer waiting for a reference.

For parsing, I drop the local parseNumber, which used QLocale::toDouble, in favour of the shared ParseDecimalText from app/Cislo.h. It returns an optional. I expect, though I should check its rules, that it rejects a group separator such as "0 045". The QLocale and cmath includes then go. For the timer, I start and stop it only on non-spontaneous show and hide events, so minimising leaves it running, as the monitor windows already do.

Tests should cover these cases. A failed final write at each send, followed by a retry, has to write the neutral constants before measuring again. If restoring then hits a transaction error, the state stays at 2 and nothing is measured. If restoring mismatches, the calibration is cancelled. A module-modelling script should show that the constants after a retry equal those from a clean run. Finally, a group-separated entry should produce the not-a-number text.